After any edit, a view has no way to tell what the edit touched, so it has to redraw everything: the command list, the parameter panel and the document-wide fields. That is wasteful and makes the window flicker or lose its place on every small change. Each edit should report exactly what it changed: the list, one particular entry's values, the panel, or the document as a whole. Undo and redo should give the same report, worked out from the states before and after the step. Tests should pin this down for each kind of edit.

Right now an editor verb such as setParameter, setSeed or remove returns an EditResult whose step holds the model's state before and after. Probably nothing in the result says which parts differ, so the dialog redraws whole regions. The panel code shows the cost: showPanel rewrites the seed bar and several value texts even when only a parameter moved.

I want a small change record in each result: a list flag, an entry index that is negative when no single entry's values changed, a panel flag and a document flag. A verb knows what it touched, so it can fill the record directly. But undo and redo only have the two states, so I also want a function that compares a before state with an after state and gives the same answer. I could use only the comparison and skip the record. Keeping both lets the verbs stay cheap and exact, and a test can check that the two agree, at least on the list flag and the entry index.

The expected answers follow from what each verb edits. Setting a parameter, an X offset or the method changes the selected entry's values and the panel, but not the list or the document. The seed and the remark belong to the document alone. Toggling state and removing an entry change the list and the panel, and no single entry should be reported. Choosing a command such as "Blur" changes the list, the panel and the document together. When an entry is reported, it has to be the selected one, index 0 in the test.

I will write one parameterised test that builds a model with "Plasma" and "Twirl" and selects entry 0. For each verb it checks that a step exists, checks the four parts of the record, and compares list and entry with what the comparison function gives for the step's two states. Each case is named after the verb so a failure points at it. The dialog's redraw code then has to be reworked to read the record. That work lives in the UI files and still needs a look.